Two places decide which team database URL is in use: the sync runner and the team database code. Each reads VEXO_DATABASE and then the "teamDatabase" setting itself. The runner should use that one shared choice, so the two cannot drift apart or disagree about whether a server is named.

Today the header offers configured(), which gives the server's Address and throws UrlError for a URL this program cannot use. The team sync runner only needs to know whether any URL is named at all. So it has its own teamDatabaseNamed(), which calls chosenUrl with qEnvironmentVariable("VEXO_DATABASE") and settingsFile::loadFromSettings on settingKey. That repeats the lookup that configured() already does internally. The runner cannot simply call configured(): an unusable URL would throw where the runner only wants a yes or no, and it would do parsing it does not need.

I'll expose the lookup itself as configuredUrl(), which returns the chosen URL or nothing, and have configured() call it before parsing. The runner then drops its helper and its settings_file include. The header comments need splitting: the "nothing when neither names one" part belongs to configuredUrl(), and the UrlError part stays with configured(). A test should check that a named but unusable URL still counts as configured in the runner's check.